Stream receive accounting, the handshake handler and the data packet handler each take the whole receive context. That ties every pluggable seam to the full node state. They should see only the per-packet context that inbound handlers already get. Anything else they use should be captured when the node installs them, so they stay narrow and easy to test.

Today `StreamReceiveAccounting::check` takes a `const ReceiveContext&`, and this header forward-declares `ReceiveContext` only for that. So an implementation such as the test's `RecordingAccounting` just forwards the whole context into `stream_receive_check`. The handshake and data seams do the same. `ReceiveContext::from_tables` also takes a trailing argument that the callers pass as `{}`. I want each seam to take the same `PacketContext` the inbound branches get. State beyond the packet, such as the session tables, grants and config, is then captured at install time.

Changing the signature here means dropping the `ReceiveContext` forward declaration and updating every override. The test accounting has to hold the node tables and build `StreamReceiveRefs` from them, taking the clock from `packet.clock`. The handshake code probably needs a captured bundle of its own in place of `install_tables(ctx)`. Tests should pin down that the default accounting still decides exactly as `stream_receive_check` did.